Our modal windows forget everything the clerk arranges. Every time a window opens it comes back at its designed size, even after the clerk has made it larger. There is also no way to go back to the original layout. Pressing Enter, including Enter on the keypad, does not reliably press the default button. When it does, the edit the clerk is typing in is not validated first. Qt's own dialogs and standard buttons show English text. The wanted behaviour is this: the window size is remembered per user, a "standard view" resets the size and the list columns, Enter completes the current input and then triggers the default button, and Qt's texts appear in German when the translation files are installed.

Today TQELForm::ShowModal only centres the window and hands it to qel_ShowModal, so nothing about the window's size survives a close. The suite already has per-user settings behind the system server: IQEL_SystemServerRef is obtained through Glob_WWSServerFactoryClass().SystemServer_Holen and offers Einstellung_Lesen, Einstellung_Schreiben and Einstellungen_Loeschen. I store the size there as "width,height". The key is the form's objectName plus "/Fenster", and a form without an object name is skipped. Reading happens in ShowModal before CenterOnScreen, so that centring uses the restored size. Writing happens after qel_ShowModal returns, and the result is passed through unchanged.

The edge cases are the interesting part. A size saved on a large monitor can be too big on a laptop, so I bound it to the primary screen's available geometry and then expand it to minimumSize(). I only resize when the result is valid, and I ignore anything that does not split into exactly two parts. Without a suite database the server calls probably throw, as tests or standalone use would. I catch std::exception in both load and save, because a convenience feature must never block opening or closing a window. Before the first load I capture the designed size in m_standardGroesse, once only, so that a reset has something to go back to.

StandardAnsicht is the reset. It tells every TVTVRList child to return to its StandardLayout, deletes the stored size, and resizes to m_standardGroesse. The list side gets its own remembered column widths and a layout reload, and that lives with the list. Here I only need to call it. Unlike load and save, this path does not catch exceptions. It is an explicit user action, so an error should surface.

For Enter I considered relying on QDialog's autoDefault handling. It does not fit. TResBitBtn turns autoDefault off, takes focus only by Tab, and has its own shortcut path through Ausloesen, which first completes the focused edit. So I override keyPressEvent. On Return or Enter with no modifier other than KeypadModifier, I search for a visible, enabled default QPushButton whose window() is this form. That last check keeps nested dialogs from catching each other's buttons. A TResBitBtn goes through Ausloesen. Any other push button is clicked only if qel_EingabeAbschliessen succeeds, so a rejected value keeps the dialog open. The event is accepted even in that case, so QDialog does not act on it. Every other key falls through to QDialog::keyPressEvent, so Esc still reaches reject and ends with mrCancel.

The German Qt texts come from qel_QtUebersetzungLaden. It loads "qt_de_DE" style files from QLibraryInfo's translations path into a QTranslator parented to the application. A static pointer makes repeated calls harmless. If loading fails it deletes the translator and returns false, and Qt stays English. The header has to declare this function and StandardAnsicht, keyPressEvent, and the private size helpers with m_standardGroesse. New includes are needed for controls.h, the server interfaces and vtvrlist.h.

Tests should pin down several things. A saved size is restored on the next ShowModal and is clipped to the screen. A malformed setting is ignored. A form without an object name never touches the settings. StandardAnsicht clears the key and restores the designed size. Enter and keypad Enter trigger the default button, but not when the focused edit rejects its value. Shift+Enter falls through to QDialog's normal handling instead.